The fake Codex used by our tests can write raw bytes only to standard output, and it has no way to hold a scripted step until the test is ready. That leaves two gaps. We cannot check that the app-server and exec runners keep reading standard error after the child writes a line that is not valid UTF-8, with the bad bytes turned into U+FFFD. And a test cannot make the fake pause at a chosen point until the test allows it to go on. The fake's script should cover both cases, and its header comment should document them.

Today `run_actions` handles `write_hex` by parsing the hex two digits at a time with `std::stoi(..., 16)`, putting each byte on stdout with `fputc`, and then flushing stdout. The `stderr` action can only write a text line. So a script has no way to put arbitrary bytes on standard error, and that is the stream we want to test with bytes that are not UTF-8. I also want a way to gate a step on the test side. `hang` exists, but it stops reading and sleeps, so a script cannot continue once it has hung.

For raw standard error, the simplest approach is to reuse the `write_hex` branch instead of copying it. The branch will match `write_hex` or `stderr_hex`, pick `stdout` or `stderr` as the target `FILE*`, read the matching key, and send each byte and the flush to that target. I prefer this to a separate branch because the hex-decoding loop stays in one place. If one action object has both keys, `write_hex` wins. That fits the else-if chain, where the first match is taken. Like `write_hex`, the new action does not set `answered`, and an odd trailing hex digit is still ignored because the loop checks `i + 1 < hex.size()`. The caller supplies its own newline (`0a`) in the hex.

For gating, `wait_file` takes a path and polls `std::ifstream(gate)` with `usleep(10000)` until the file opens. Any test can create the file to let the script go on. I'll rely on the file existing, not on what it contains. There is no timeout in the fake, so a test that never creates the file leaves the fake waiting, and the test's own timeouts have to cover that. I still need to check that `<fstream>` and `<unistd.h>` are already included. The header comment should list both actions next to their neighbours.

The tests should pin down the behaviour: an app-server stderr sequence of "before", a hex line with bytes above 0x7F, "after", and "last" should produce four warnings in order. The bad line should show U+FFFD for each invalid byte, and the stderr tail should hold the same four lines. For exec, a non-zero exit whose stderr has a bad line followed by a reason should report both lines joined, with the replacement character in place of the bad byte.